This benchmark's open and look_up helpers no longer compile. The dictionary lookup entry points, DataFilesPresent and entry_text, now require an explicit state argument and no longer accept the old argument lists. The benchmark should build and measure the same work as before, matching the other benchmarks and tests.

Today open checks the dictionary with DataFilesPresent("", base), and look_up passes entry_text(first_value, kBlockSize) to DoNotOptimize. Both use the old signatures. The library now threads a state object through these calls as their first argument. The sibling benchmarks and the field-store test already get that state from test_support::asked_state() and pass it first. I'll do the same here so all the harnesses share one state, and so open and look_up refer to the same opened files. I won't build a local state: that would probably leave the opened data files out of reach of later lookups.

find_word keeps its existing arguments, as it does in the other files, so I leave it alone. Nothing else should change: the skip message, the comparison with 0, and the return values stay the same. This file has no close_data_files call to update, but the rest of the file still needs a look for other calls with the old signatures. A smoke run should confirm that open still reports "no dictionary" when the files are missing and that look_up still counts hits.